The test that stops the server in the middle of a table copy waits up to twenty seconds for the mobile file to start growing. The stop then probably lands too late, after the copy has finished, so the test no longer covers an interrupted copy. It should stop the server while the copy is still running, even on a slow disk.

Right now TheServerStoppedInTheMiddleOfATableCopy records the template size and starts a BackgroundRun. It then polls the size of the mobile file until a deadline twenty seconds out, or until the run finishes. The file only grows once a few hundred states are in, so waiting that long risks letting the copy run to its end. The test would then exercise a normal finish instead of a fault. I'm shortening the deadline to two seconds, because two seconds still fall well inside the copy even on a slow disk. I'll also update the comment to say so.

The loop's other exit stays as it is, so a run that finishes early still ends the wait. Whatever follows the loop still needs a look. If the file hasn't grown within two seconds, the check after the loop has to handle that case. The fixture's server setup is changing alongside this, now linking the installation's files and copying intl into the private root, and that probably affects how fast the server starts. The test should pin down that the stop really happens mid-copy and that the server then reports the fault.